Today, when a download is started on a file that another download already holds, it is not refused. That other download may belong to another running copy of the program, and its lock may have been taken after page 1 checked the folder. The second download should refuse to start and report the same error state, 8, that other failed starts report. It must not contact the server, and it must leave the other job's file exactly as it is. Otherwise two jobs write into one file and corrupt each other's output.

The download manager already turns a start that cannot proceed into state 8. That covers no selected video, a format index out of range, and a title that would take the file outside the chosen folder. None of these cases covers a target file that is already in use. The program probably marks "in use" with an exclusive flock held by the running job. A second job, or a second copy of the program, has to take the same lock before it touches the file. If it cannot take the lock, it fails the start the same way the other preconditions do, rather than treating it as a transfer error partway through. The check has to be made when the download starts. Page 1's earlier look at the folder cannot be relied on, because the lock may be taken between that look and the start.

For the test, I extend ADownloadThatCannotStartIsReportedAsAnError rather than writing a new one. I reset the title to "clip" and write a file at source_path() with known content. Then I open that file with O_CLOEXEC and take LOCK_EX | LOCK_NB on it from the test, the way another job would. After that I call StartDownload(0).

The test should pin down three things. There must now be four state reports, all 8. The server must have received no requests. The held file must still read "another download's", so it is neither truncated nor replaced. I close the descriptor at the end so the lock does not leak into later tests. The test needs fcntl.h, sys/file.h, unistd.h and fstream for these steps.